Two tests in the TIFF whole-conversion suite each check by hand that the resulting PDF is clean and that its first page renders as a white page of a given size. The same six lines appear in both, and they have already drifted apart: one compares the pixels with EXPECT_TRUE and a "the page is not white" message, the other with EXPECT_EQ. I want a single shared check on the fixture that both tests use. That way they behave and report the same way, and future white-page tests can reuse it.

Right now StripThatCannotBeDecodedGivesAWhitePage and WhitePageWithoutTheModule each call ExpectClean, render page 1 with RenderPageRgb into local width and height, check those against literal numbers, and compare the pixels to a string of 0xFF bytes. The first test uses EXPECT_TRUE with a message. The second uses EXPECT_EQ on the strings. On failure, EXPECT_EQ dumps two buffers of about 1,800 bytes for a 31×19 page, which is useless noise. The fixture already holds a similar helper for the picture comparison, which uses EXPECT_TRUE with a message, so a fixture method is the natural home for this check.

I'll add a protected method on TiffWholeConversionTest that takes the PDF path and the expected width and height. It calls ExpectClean, renders page 1, checks both dimensions with EXPECT_EQ, and compares the pixels to width × height × 3 bytes of '\xFF' using EXPECT_TRUE with the "the page is not white" message. I'll compute the buffer size with size_t casts instead of int products, so a larger page can't overflow. The rendered dimensions go into locals named differently from the parameters so they don't shadow them. The checks stay non-fatal EXPECTs, as they are today. If the size is wrong, the pixel comparison fails as well, which is acceptable.

Each test then becomes a single call: 150 by 140 for the broken strip, 31 by 19 for the missing module. The exit-code assertions and the dlclose calls stay where they are. Nothing outside the fixture needs to change. The behaviour to keep is that a white page of exactly the stated size passes, and any non-white pixel or wrong dimension fails with a short message.